The manifest can only be written through save_file, which always goes to a named file on disk. I want to write the exact same manifest bytes, with the same reports, to a stream the caller already has open. That lets callers and tests capture or redirect the output without going through a temporary file.

Right now save_file does everything in one body. It opens `path` plus ".tmp" and wraps the descriptor in a stream. It carries over the old file's permissions and sets the stream buffering. Then it writes manifest_header_lines and loops over records_. In that loop it reports, and leaves out, records whose hash or name would not read back, and prints the rest with "%s %10d %s\n". After that it flushes, fsyncs and renames. The formatting is tied to the file plumbing, so no one can get those bytes any other way. I'll move the header and the record loop into a const member, write_to(FILE *), that returns whether every write succeeded. save_file will call it after its own setup, so both paths share one serialiser and can't drift apart. I declare it in the header next to save_file and add <cstdio> for FILE.

For the edge cases: a null stream gives 0, not a crash. write_to neither closes nor flushes the stream, so a buffered write error may only show up later, at the caller's flush. The comment needs to say that a failed write leaves partial output in the stream. The test should use open_memstream and check that the output equals what save_file wrote for the same manifest. It should check that the log is identical and that the record that won't read back is reported exactly once. Finally, it should check that an unbuffered /dev/full stream and a null stream both return 0.